Connecting a socket by host name stalls the whole program today. The name is looked up on the message-loop thread, so a name server that is slow, or never answers, freezes every other socket and window until it does. Connecting by name should let the loop keep running while the name is found. An asynchronous connect should report OnConnect later, with WSAHOST_NOT_FOUND for an unknown name. A blocking connect should give up after the blocking timeout and let the socket try again. A second send made while a blocking send still waits must be refused, never interleaved with the first.

Right now StartConnect calls the file-local ResolveHost. It tries inet_pton first and then calls getaddrinfo on the calling thread. For a dotted address that costs nothing. For a name, the call holds the message loop for as long as the system resolver takes. CSocket's blocking calls depend on that loop staying live, and so does every other socket, so one bad name server stops the whole program. There is no way to put a timeout on getaddrinfo itself.

So I am moving the lookup to a worker thread, in CHostLookup. The socket gets a Resolving state between Created and Connecting, and the connection starts when the answer comes back to the loop. A dotted address still skips the lookup and connects at once through ConnectTo. If no worker is available, ResolveNow does the lookup inline as before, because the name has to be resolved somehow. I prefer this to hand-rolling a DNS client or using a platform-specific asynchronous resolver. getaddrinfo stays the only thing that knows about hosts files and system configuration, and the thread just keeps it off the loop.

Some edge cases follow from the new state. A Connect while Resolving must fail with EALREADY, just as it does while Connecting. A blocking Connect that hits its timeout has to drop the pending lookup, so that a late answer cannot start a connection on a socket that already gave up. Afterwards the socket must be able to connect again. An unknown name has to reach OnConnect as WSAHOST_NOT_FOUND for asynchronous sockets, and come back from GetLastError for blocking ones. I also want to pin down a related guarantee while I am in the blocking paths. A Send issued from a handler that runs inside another blocking Send on the same socket should fail with WSAEINPROGRESS. It must not slip its bytes into the middle of the first stream. I still need to check that the blocking-send path enforces this.

Tests cannot rely on real DNS. The test gets a CTestNameServer that installs itself through plat::SetHostResolver. Its lookups block on a condition variable until the test allows an answer, and they give up after two seconds while recording that they did. Every name resolves to loopback except those beginning with "unknown". Its destructor reopens the gate before uninstalling, so a lookup the test abandoned does not keep a worker waiting. The loop-liveness test holds the name server shut. Data sent to a second socket makes that socket's OnReceive hook open the gate. The named Connect can only succeed without GaveUp if the loop kept dispatching while it waited.

The same test then sets a 300 ms blocking timeout and leaves the gate shut. It expects FALSE with WSAETIMEDOUT in well under 1.5 seconds, then a successful reconnect to the dotted address. Last, it expects WSAHOST_NOT_FOUND for an unknown name. The asynchronous connect test becomes table-driven over a dotted address, a known name and an unknown one. Because the unknown name never connects, the server should end up with exactly two clients.

For the nested send, CRecordingSocket gains an m_onReceive hook, which it copies before calling so it can clear itself. It also gains a ReadChunk that reads up to 1 MiB. The reader holds off until the 16 MiB flood has filled the buffers. It then reads one chunk and tries the client's nested send from inside the hook. The test checks that the flood arrives whole, that the nested send returned SOCKET_ERROR with WSAEINPROGRESS, and that "nested" appears nowhere in what the reader received.